Errors are reported differently depending on where they happen. Failures while the main window is being built are caught and shown only in main, while errors thrown later, from inside the event loop, go unhandled. Every error, at startup or while running, should reach the user through the same error report.

Right now main creates a plain QApplication and wraps construction of MainForm and the option object in a try. That try catches EQvError, which it shows by its Message, and std::exception, which it shows via what() converted with fromLocal8Bit. Anything thrown from a slot during app.exec() gets no such handling, and the conversion logic lives only here. I want one place that turns an exception into a report. That is a TApplication subclass, probably overriding notify, together with a Guarded helper that runs a callable and reports whatever it throws. Both go in application.h.

In main I swap the QApplication for TApplication and replace the two catch clauses with a catch-all. It calls Guarded on a lambda that does a bare rethrow, so the live exception goes through the same classification as event-loop errors. The rethrow only works because the lambda runs inside the catch handler, while the exception is still active. main still returns 1 on failure. Tests should check that an EQvError thrown both during setup and from a slot produces the same report text.